Expressions that are evaluated over and over, such as short formulas bound to changing variables, currently pay for a full tree walk on every evaluation. Translated formulas should evaluate faster in that repeated case. Long texts, which are usually evaluated only once or a few times, must not get slower to translate.

Right now TranslateExp only returns whatever ExpTranslator->Translate produces. Every later evaluation then walks the tree node by node, calling Evaluate on each one. The flattened evaluation in functions/FlatEvaluation.h can run arithmetic subtrees without that walk, but nothing in the translation path prepares it. So I call PrepareFlatEvaluation on the root right after a successful translation. That puts it on every path that goes through TranslateExp, and callers don't have to opt in. The preparation visits the nodes once more, and a long text that is evaluated only once would lose on that pass. So I gate it on text size, up to kFlattenedTextLimit (4096 bytes, inclusive), and skip it when the root is null.

The declaration's comment needs to mention the flattening and the 4 KB limit. TExp_VarRef::Evaluate moves inline into its header, which is why that header now includes <cstring>, so flat programs can run it without a call. Tests should check that flattened and walked results are identical for the same text. The benchmark can compare the two by toggling TFlatEvaluation::Enabled. I also want timing for translating a short text, since that now includes the extra pass.